Nothing covers an Excel cell whose value its mapped column cannot hold, such as a text "$3.50" mapped to a numeric UNITPRICE column. Verify and import should flag that row as an invalid value against the column and still handle the good rows. The JSON summary should list the rejection, and the exit status should signal the error. Otherwise a regression here could slip past unnoticed.

The test table kCases already covers summary-format errors and mapping problems. No case drives a cell whose type does not fit its target column. The fixture workbook has sheets with only text data, so nothing exercises the path that rejects a bad value. I'm adding a "Values" sheet to the workbook the fixture builds. It holds Code, Name and Price columns: row A1 has the string "$3.50" and row B2 has the number 2.5. Price is mapped to UNITPRICE with the same kMapItems plus an extra --map entry. Adding a sheet keeps the existing "Other" sheet cases untouched.

For verify, the test should pin the report lines "Total Line 2", "Total OK Line 1", "Total Error Line 1" and the tab-separated "2\tINVALIDVALUE\tUNITPRICE", with exit code 1. For import with --summary json and --yes, it should check the exact key-ordered JSON: errors 1, inserted 1, ok 1, skipped 1, total 2, updated 0. The rejected entry should carry column, row 2 and verdict. The test should also expect "Message: Insert Done." and exit code 1, so a partial import still reports failure. The row number is 2, so I'll check the reporting code and confirm that rows count from the header row.